The estimate viewer has no way to search. Users have to scroll and expand sections by hand to find a row by code or description. They need Find (Ctrl+F) with next and previous (F3 and Shift+F3) that works in every tab. In the tree tab it should bring a match into view even when it sits inside a collapsed section.

The window is getting a find bar that asks the current tab for its scope: the rows to search, plus a way to jump to the match at a given list position. The tree tab has to supply both. The rows are just m_table->rows. Jumping is the hard part, because a row under a collapsed ancestor has no virtual row in the model, so findVirtualIndexByItem cannot place it.

So I collect the row's ancestors and walk them from the root down. Each one that is not expanded and currently has a virtual row gets expanded through setData with TreeExpandedRole. Going top-down matters, since a child only gets a virtual row once its parent is expanded. After that I set the current index on the tree column and scroll to it. When there is no table, the scope is empty. The test should fold every section, search, and check that Enter twice lands on the second match while Shift+F3 wraps to the last.